The driver test suite only runs on Windows and X11 hosts, so the browser Canvas driver goes untested. Two things stand in the way. A page scales its canvas, so pointer deltas come out in screen pixels. A page also cannot move the pointer. The suite should run the Canvas driver on a web host and still check pointer motion correctly.

The host header declares PLATFORM with "win32" and "x11" as the known values, and the suite picks the drivers whose platform matches. To add a "web" host running the Canvas driver, the pointer test needs to know how many screen pixels make up one picture pixel. Its expected move deltas are screen pixels, and a page shows its canvas scaled. So I declare `int32_t scale()` next to pointerTo. The win32 and x11 hosts return 1, because their windows show the screen unscaled. The expected "move(44,28,dx,dy)" string then multiplies 3 and -2 by that factor, and the position itself stays in picture pixels.

Warping is a separate capability and is not the same as scale, so I make it a driver flag, WARPS. Every existing driver gets it and Canvas does not. Without warping, after gfxSetMouse the test moves the pointer itself to the top-right corner, and it skips the pointerAt check inside the step loop. The stored-mouse expectations should still hold for every driver.